The tests that check a failed write under a file-size limit each set up the limit by hand: they ignore SIGXFSZ, save and lower RLIMIT_FSIZE, and restore it afterwards. The restore is skipped if the code under test throws anything other than the expected exit, which would leave the limit on for later tests. The limit should be set up the same way everywhere and always lifted.

Today the decompression test that expects a failed write ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets the soft limit to 20000 and calls Decompress inside a try block. It then restores the limit only after the catch for core::ProgramExit. The threaded-writer test does the same thing with 500000 around ExpectProgramExit. Both hand-roll the same setup. If a test function exits early, for example with a different exception or a fatal assertion, the lower limit stays in force and later tests in the process could fail for no clear reason.

I am replacing this with a scoped guard in the shared test helpers, FileSizeLimit. It ignores SIGXFSZ and sets the limit in its constructor, and restores the saved limit in its destructor. The helper header takes over sys/resource.h and core/parallel.hpp, so both test files can drop the gtest, resource and csignal includes they no longer need. The threaded-writer file also drops its own ThreadCountRestored struct, which probably moves into the shared helpers too; I still need to check that. The guard's scope matters. In the decompression test I create it inside the try, so the limit is lifted before the file checks run. In the threaded test I put it in its own block, so the later ReadFile checks run without the limit. The tests should still pin down the exact "File too large" message and that no out.txt or .incomplete file is left behind.